A settings file can currently bind an action to keys the game already uses for itself: Escape, P, F1, F11, M, Return, keypad Enter and Tab. Such bindings should be rejected. The user should get a clear per-line message naming the key, and the rest of the file should still apply.

Right now applyEntries resolves each binding entry's value through keysNamed. An unknown name is reported against the entry's line and skipped. Any other name goes straight to settings.keys.bind. Nothing stops a user from mapping a walk or other action onto a key the game handles itself. That key would then either conflict with or shadow pause, help, fullscreen, mute or menu handling.

I'll put the list of those keys in a static KeyBindings::reserved predicate so it lives next to the bindings it protects. In applyEntries I'll scan the resolved keys with std::find_if, which needs the algorithm header. On the first hit I report SDL_GetKeyName of that key, give the reason, and skip the entry the same way unknown names are skipped. The check runs before bind so that bind's own rules stay as they are.

When an entry lists several reserved keys, only the first is named. A test should load a file binding, say, Tab. It should expect the message on that line and the previous binding unchanged. It should also confirm that an ordinary key like W still binds.